Analysts using the package see deprecation notices from scikit-plot, scipy, matplotlib, scikit-learn and pandas that are triggered by the package's own internal calls: the ROC and KS charts, importing scikit-plot, one-hot encoding and the numerical summary. They cannot act on these, and the notices bury real warnings. Silence just those notices. Every other warning must still reach the analyst, and the process-wide warning filters must be left untouched.

Today the package calls scikit-plot's plot_roc_curve and plot_ks_statistic, imports scikitplot, calls the encoder's get_feature_names and calls pandas' describe on mixed columns, all with no handling of warnings. Each of those library calls emits a FutureWarning or DeprecationWarning about code the analyst never wrote. A global filterwarnings at module load would be the simplest fix, but it would change the analyst's own filter state and hide notices they do care about. So I want a scoped guard: a header template that enters warnings.catch_warnings(), adds ignore filters matched by message prefix and category, runs the one library call and exits the manager on return or on exception.

The notice table lives in pyglue.cpp. If adding a filter fails, the constructor must exit the manager before rethrowing. A destructor cannot throw, so an error on exit is discarded as unraisable. At each call site I wrap only the library call, so the encoder's transform and the rest of the code stay unfiltered. Tests should check three things: the listed notices are gone, an unrelated warning raised inside the wrapper still comes through, and warnings.filters is the same afterwards, including after an exception.